Ignore Case and Word matching in the fixed-string matcher only understand ASCII. A pattern with accented or other non-ASCII letters does not match text that differs only in case, such as "Ärger" against "ärger". Whole-word checks treat every byte from 0x80 up as a non-word byte, so a word running into a non-ASCII letter is wrongly accepted as standing alone. By default, matching should fold non-ASCII letters under Unicode simple case folding and count letters, marks and digits of valid UTF-8 as word characters. The old ASCII byte rules should stay available through setByteRules(true).

The matcher compiles every pattern into a KeywordSet through compileKeywords and searches it with searchKeywordSet. For Ignore Case the only folding it has is the 256-entry foldTable_, which is byte-wise and so can only cover ASCII. standsAsWord decides word boundaries with kWordBytes.table on the byte before and after a match. That table only knows ASCII letters, digits and the underscore, so a non-ASCII letter next to the match never blocks it. matchReach returns the longest keyword length plus one, which assumes the character after a match is a single byte.

A byte table cannot fold multibyte characters whose case forms may differ in length, so the keyword set is the wrong place for this. I will add a separate FoldedKeywords searcher, held in folded_, and use it only when ignoreCase_ is 1, byte rules are off and hasNonAsciiCasedLetter finds a non-ASCII cased letter in the pattern. Patterns without such letters keep the existing keyword-set path and its speed. This beats folding every pattern through the Unicode searcher. While a pattern folds Unicode, keywordSet_ stays null, so hasPattern has to check both pointers and keywordSet() will return null. I will document that in the header. folded->build gets chunkFunction_ just as the set does. The allocation uses nothrow new so that running out of memory returns kMemoryExhausted, keeping the existing failure contract.

To keep the search loops unchanged, I will route both call sites through one private searchPattern. These are findAcceptedMatch and the inner re-search for a shorter match in standsAsWord. For word bytes, a new isWordAt keeps the table lookup for ASCII bytes and for byte rules. For a byte of 0x80 or above it calls isUnicodeWordByte with the block bounds, so that function can decode the whole sequence around the byte, including a continuation byte before the match. Bytes in invalid UTF-8 should probably not count as word bytes; that is for isUnicodeWordByte to settle, and I need to check it.

matchReach must now cover the folded searcher's longest match, which can differ from the pattern length, plus a whole UTF-8 character after it. Under byte rules that is still one byte, otherwise kWordContextBytes. The long-line scanner has to match this. It currently carries exactly one byte of context before the undecided bytes. It needs to carry up to kWordContextBytes, clamped to what the piece holds, and remember that count so the next piece starts searching after it.

compileKeywords and releaseKeywordSet both reset folded_. That way a recompile from a Unicode pattern to an ASCII one cannot leave a stale searcher behind. A failed build leaves neither searcher set, so hasPattern is false, as the header promises. setByteRules affects folding only for patterns compiled after the call, and the header comment should say so.

Tests should check that a folded non-ASCII pattern matches other-case text, and that an ASCII-only Ignore Case pattern keeps the keyword set (foldsUnicode false). Word matching should reject a match next to a non-ASCII letter on either side, including a multibyte letter straddling a piece boundary in a long line, and accept it next to punctuation. setByteRules(true) should restore ASCII-only behaviour for both folding and words. A simulated allocation failure should leave hasPattern false.